The arc and short-move rules misread several ordinary programs. Packed words such as "G3X1Y2I3J4" are dropped whole, so the move is lost. A full circle "G2 I5 J0", or an arc command at the end of a line, is never straightened. Tabs do not separate words. A P turn count survives onto the G1. Printer messages (M117, M118) are parsed as code. "X1E1" may take E as an exponent. In G91 programs increments are compared as positions. After a non-move line, a real move ending near X1000 Y1000 counts as short and is commented out. Every one of these should produce correct output.

Today the arc rule keeps every non-empty blank-separated word that has no I or J. It joins them, trims the result, and then tries the four ReplaceOnce patterns "G02 ", "G03 ", "G2 ", "G3 ". Because of the trim, an arc command in the last word has no trailing blank, so "G02" and "X1 G2" are left as they are. A full circle "G2 I5 J0" comes out as a bare "G2". A word like "G3X1Y2I3J4" holds an I, so it goes whole, taking the X and Y with it, and the next move then starts from the wrong place. A tab is no separator, so "G2\tX1 Y2" is one word and is never touched. After a replacement only K and R words are dropped, but an interpreter also rejects a P turn count on a G1.

For the short-move rule, a line that is no move sits at NoMovePoint, which is (1000, 1000). The next move is measured from that point. On a router bed of a metre, "G1 X1000 Y1000.08" after a comment or an M-code is therefore 0.08 away and is commented out. I make NoMovePoint both-NaN so that every distance to or from it is NaN and never short. XYPoint's defaulted equality has to change so that NoMovePoint still equals itself, since the tests compare LastKept against it. The bit-pattern test for NoMovePoint is then replaced by an isnan check.

Incremental mode has the same flavour of bug. After "G91", "G1 X10.05 Y0" following "G1 X10 Y0" is read as 0.05 from the last point and removed, which shifts everything after it. I track the mode in a new Incremental field of PositionState. In G91 I read every move point as NoMovePoint, so nothing is short and nothing is kept. The rule is that only exact G90 or G91 code words switch the mode, and they do so before the line is measured. "G90.1" and "G91.1" are arc-centre modes and must not switch it. "G910", lower case, words in comments and "XG91" do not count either. G20 and G21 go through the same word-following path.

Printer messages need a rule of their own. "M117 INFILL G2 I5" currently loses "INFILL" and "I5" and looks like an arc. A code word that begins with M117 or M118, with no digit or point after those four bytes, ends the code. The rest of the line, after its blanks and tabs, is text. So "M117Hello JJ" becomes "M117 Hello JJ", while "M1170", "M117.5" and "XM117" stay ordinary words. ReadMovePoint must also ignore anything after the message, and "M117 G1 X5 Y5" is no move. For numbers, G-code has no exponent, so the number reader has to stop before an E. Otherwise "X1E1" would be 10 instead of 1, and "Y-1.01e-05" would not be -1.01.

I want a word-level approach rather than more patterns in the flat string rule. Packed words only split cleanly when each letter carries a plain number. So "G1X#1I2", "X[1+2]J1", "G2X1I" and lower-case "g3x1y2I3" are not treated as packed, and still go whole if they hold I or J. "G2.5X1" is not an arc. Inside a packed word the I and J pairs go, and after an arc command goes, K, R and P go too, both as pairs and as separate words. A P with no arc command is a dwell or a tolerance and stays.

The reference rule in the randomized test has to follow the new semantics. It should keep a trailing blank before the replacements and trim afterwards. It should also drop P, and hand-rewrite the packed vocabulary words "G02G2" and "N1G2", because their arcs now always straighten. I also add "P2" to that vocabulary. Tests should pin down the tab joins, comments kept verbatim with their tabs, the message edge cases, the G90/G91 cases, and the sequence of moves across a non-move line.